The `new` command refuses an output file only when the command itself has read it, such as the settings or the default query file. It will still write over other files that belong to the data set, like the database or a layout or chart file, whether named directly or through a link. That can destroy a user's data with one mistyped name. `new` should refuse any OUT that is a file of the data set, the same way it refuses a file it reads. Already-noted reads must behave exactly as they do today.

Today the notes on files read live in one thread_local vector of FileRead. NoteFileRead does a linear search by canonical name: on a match it replaces the entry only when the new read found the file present, and otherwise it appends. FileReadAs scans the vector, matching by device and inode when both sides are present, and otherwise by canonical name. ForgetFilesRead clears it. Because there is only that one global list, I cannot build a second set of notes, for the files a data set is made of, without mixing them into the reads of the current command.

So I want the list to be a value. I will move the logic into a FileNotes class with Note (in both the stat and no-stat forms), Find and Clear. The existing free functions become thin wrappers over a thread_local FileNotes, so current callers keep their behaviour. The output check can then take a second FileNotes that describes the data set, probably built from the root and the settings, and consult it after FileReadAs. A FileNotes that holds only data-set files can hold many names, and an index file gets noted once per code, so Note should stop scanning. I will add a map from canonical name to position in the vector. Find stays a scan, because a match by device and inode cannot be looked up by name.

The edge case is keeping the map and the vector in step. If adding to the map throws after the push_back, I pop the entry back off and rethrow. The outer catch then drops the note, as the existing out-of-memory comment says, and the read goes on. Replacing an existing entry still happens only when the new read is present. Clear has to empty both containers, and the class declaration, including the vector, belongs in the header.

A test should check that noting one name twice keeps a single entry and that a later present read replaces it. It should check that an absent read never overwrites a present one, and that Find matches through a link and through a differently written path. At the command level, `new` with OUT set to the database, or to a link to it, must fail with the "the command reads" message and leave the file untouched.